The menu bar item index exposes its observable state, `items` and `lastScan`, as public data members, so anyone holding the index can change what it has published. Callers should only read and observe that state, while the index stays the sole writer.

Right now MenuBarItemIndex has `items` and `lastScan` as public observable fields. Tests and callers read them directly with `index.items.get()` and subscribe with `index.items.observe(...)`. The same access lets anyone store into them. That weakens the guarantee this real-time scan test checks: that three refreshes asked for together produce exactly one store. I want to keep the writable values private and hand out read-only views through accessors, `items()` and `lastScan()`, which still support `get()` and `observe()`.

Accessors follow the pattern the search model already uses with `model.items().get()`, so callers see one consistent style. This test file only needs call sites updated from the field to the accessor. What it pins down stays the same: one store for the three concurrent refreshes, and four items afterwards. Other users of the index, such as the search model tests, need the same rename. I should probably search the project for any remaining direct writes to these fields.